Every benchmark walk now stops after a fixed 600 seconds, and the caller cannot change that. When a walk ends or is stopped, the report says nothing about where it got to or how many articles its fetcher still held. Make the limit something each plan sets, and record both of those values, so stopped walks can be compared.

The header's TWalkPlan describes a walk with Connections, Folder and Depth. The runner, though, arms its stop timer from a file-level WalkTimeoutMs of 600000. PrintWalk then reports "stopped after 600 s" by dividing that same constant. I am adding a Seconds field to the plan, defaulting to 600 so current callers behave as before. The timer becomes Plan.Seconds * 1000, and the timeout message stops quoting a number, since it can no longer vouch for one. A Seconds large enough to overflow once multiplied is probably not worth guarding against here.

TWalk gains Held and Position, both std::int64_t. They are read right after loop.exec() and tick.stop(): the fetcher's Pending() count and the walk's Position(). Reading them there, before the session finishes its checks on the way out, captures the state at the real stop point. A test should check that a plan with a short Seconds sets TimedOut, and that Held and Position come back non-negative and sensible. It should also check that a walk which completes still reports them.